The code base has no single, consistent formatting style. Many short bodies are packed onto one line. Examples include the branches in the UTF-8 decoder, single-statement for loops, one-line accessors like upperByte/lowerByte, and case labels with their statements and break on one line. Long expressions overflow the usual line width. This makes diffs noisy and the code harder to scan.

I want the sources reformatted to one uniform style across the project, with no change in behaviour. Future edits should then touch only what they mean to change.

This file holds the cp1251 helpers. Today it mixes styles freely. In decodeUtf8, the ASCII fast path, each lead-byte class (0xE0, 0xF0 and 0xF8 masks), the invalid-lead fallback, the truncation check and the continuation-byte check each sit on one line with braces. toUtf8, AnsiUpperCase and AnsiLowerCase put their loop body on the same line as the for. upperByte and lowerByte are whole functions on one line. The other sources I am touching have the same habits: one-line case labels in resolveSeek, one-line TStream readers and writers, and over-long throw and return expressions in the collation code.

The cause is plainly the lack of an enforced formatter, not any defect in logic. I apply one mechanical style everywhere. A block body always goes on its own lines. An if-else chain uses the "} else if" form. A brace-less single-statement loop body drops to the next line. Short functions are expanded. Long argument lists and initialisers wrap at the column limit. I could hand-edit only the worst lines, but that leaves the inconsistency that caused the churn, so I reformat the files wholesale.

The edge cases are about behaviour staying put. In decodeUtf8, every branch must keep the same order and the same effect. Returning lead for bytes below 0x80, the ++pos before each return -1, the pos + extra >= s.size() bound, and the (c & 0xC0) != 0x80 test must stay identical, with only whitespace and brace placement changing. Turning brace-less loop bodies into next-line statements is only safe where the body is a single statement. That holds for every loop here, so no braces need adding. Where a trailing comment's alignment changes, as on the SplashPicture path field, the text must stay as it is.

Nothing else should need to change functionally. A formatter configuration probably belongs in the repository so the style holds, but that still needs a look. For tests, the existing suite is the check. Round-tripping through toUtf8 and fromUtf8, case mapping via AnsiUpperCase and AnsiLowerCase, the seek resolution and the stream read/write functions should all pass unchanged. A rebuild should produce no new warnings, which confirms the reformat is purely cosmetic.